After an operation's progress window has finished and been closed with "OK", every other window of the application stops taking input for good, so the program has to be restarted. Other windows should work again once the progress window is closed, while the window stays modal during the operation.

Today beginProgress calls restart, makes the window ApplicationModal and shows it, even when it is already visible. endProgress calls finish, switches the modality to NonModal and calls show again. Qt reads a window's modality only when the window is shown. Changing it while the window is visible has no effect, and a window hidden after such a change stays on the application's modal stack. That is why the other windows end up ignoring input. So I stop changing modality on a visible window. beginProgress sets ApplicationModal and shows the window only when it is not already visible, which covers a second operation that starts while the last results are still up. endProgress leaves the modality alone and only raises and activates the window, so the results stay in front with the focus on "OK".

The window then stays modal until the user closes it, and the header comment on endProgress should say that input returns to the other windows from then on. A test should run an operation, close the window with "OK" and check that another window takes input. It should also start a second operation while the window is still open and check that nothing stays blocked once it is closed.